The probe command-line tool can only print raw engine events (targets, status changes, results, ticks) as text. There is no way to see what the monitor makes of those events: the verdict, the internet state, the IPv6 problem flag, per-target state and metrics, and outages or latency spikes when they end. Everything is also free-form text, which tests and scripts cannot parse reliably. I want an opt-in `--monitor` mode that prints the monitor's view, and a `--json` option that prints one JSON object per line in either mode. The help text should explain both options and say that probes go to the real network.

Today `main` builds one `ProbeEngine` on the stack. Its callback computes the seconds since `start` and prints `describe(event)` as a text line. `parseOptions` knows only the host lists, `--no-ipv6`, `--interval`, `--seconds`, `--log` and `--help`. So the tool can show the engine's raw stream but nothing from the monitor: no verdict, no per-target metrics, no finished outage or spike. The lab and tests have to scrape text that was written for people.

The `Monitor` is built from the same settings and interval and takes an update callback. It probably runs its own probing underneath, so running both objects would probe twice. Instead I keep them as two optional objects, each in a `std::unique_ptr`, and create only one depending on the `--monitor` option. After the wait loop I stop whichever one exists. Both callbacks share a small `elapsed` lambda and a `print` lambda. Text mode keeps the existing form: seconds with three decimals, then the description. JSON mode prints the object alone, with the time carried inside it as `time`. The callbacks run on the probe queue one at a time, so printing needs no lock. I'll leave a comment saying so.

For JSON I'll use a small builder that writes one object per line, so escaping is handled in one place and not with ad hoc string concatenation. Nested values (the path, the target arrays) go in raw. In engine mode each object gets a `type` matching the event's name: targets, status, result or tick. A result carries its role, protocol, sequence and milliseconds, plus an outcome of reply, late or lost, taken from `isReply` and `isLate`. In monitor mode a snapshot line carries the verdict, the internet state (null when absent), the IPv6 problem flag, the path, and a target array. Each target has its role, host, address, status, state, answeredLocally, outageSince, the five latency metrics and the sent/lost/late counts, and the line also gives the probe count. An event line carries the kind, role, host, address, start, end, duration, worst RTT and its log line. For text, a snapshot is one line with targets separated by bars, and an event is "event" followed by its log line, so it matches what the app logs.

Some details need care. The metrics are optional: in text they print as "-". In JSON I expect the builder's `number` to write null for an empty optional; I need to check that it really does. A bad state lists its problems in a fixed order (loss, jitter, latency) inside parentheses, so the output is deterministic. The path kind comes from a four-entry name table indexed by the enum, so that table has to stay in step with the enum's order. Absent interfaces and routers become JSON null, not empty strings.

The help text has to describe the new modes and the snapshot fields. It should also warn that probes hit the real network and that the lab runs the tool inside its client namespace. The header comment needs the same update. Unknown options must still be rejected. `--json` without `--monitor` is valid and applies to engine events.

Tests should pin down these points. Every line in `--json` mode parses as a single JSON object with a `type`. Engine-mode types are exactly targets, status, result and tick. A snapshot line has the listed fields, with nulls where values are absent. Text mode still starts each line with seconds to three decimals. An outage in the lab shows up as an event line once it ends. Combining `--seconds` with `--monitor` still exits cleanly, stopping only the object that was created.